On the waybill page, a filled-in single-line field whose text is longer than the box opens scrolled to its end, so the start of the value is cut off. Filled fields should show the beginning of their text, where the meaningful part usually is.

In fillFields I take the texts from waybill::FilledTexts, look up each widget in m_fields, and call setText on a QLineEdit or setPlainText on a QPlainTextEdit. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the view scrolls to keep the cursor visible, so the reader sees only the tail. Moving the cursor back to the start with home(false) right after setText makes the widget show the text from its beginning. Passing false means nothing gets selected. I change only the cursor position. I leave the alignment and the widget width alone, because those would affect short values too. QPlainTextEdit wraps its text and probably already starts at the top, so I leave that branch unchanged.

The "dx"/"jf"/"sf"/"dsf" boxes are handled afterwards in a separate loop, which I am not touching. Empty or short texts are not affected, because home on them makes no visible difference. A test should fill a narrow QLineEdit with long text through fillFields and check that cursorPosition() is 0 and that selectedText() is empty.